When a station run ends with failed ports whose unit's kept serial number the erase took, the closing summary offers no way to give that number back. A plain rerun would hand the unit a new number. The summary should also print, for each such port, the number and a command that gives it back. The "Rerun the failed ports" line should show only when some failed port is left for a plain rerun.

Today finish() builds the rerun text list with rerunArguments and hands it to both restoreLines and retryCommand. It shows the "Rerun the failed ports" line when succeeded plus restore.size() is less than ports.size(). That count assumes each port restoreLines covers yields exactly one line. Once restoreLines also gives a number-back command for erased serials, that one-line-per-port assumption is no longer safe to rely on. So I want to decide directly: rerun when any port has nonzero status and is not givenBack. That matches the ports retryCommand now lists, so the line never appears with an empty list.

restoreLines now needs the parsed arguments with switch names, from rerunSwitches, so it can leave some switches out of its own commands. The text form from rerunArguments still goes to retryCommand. finish() needs <algorithm> for std::any_of if this file doesn't already include it; I still need to check.

A test should cover a mix of ports: one succeeded, one failed with kept bytes, one with its number erased, and one plain failure. The rerun line should list only the plain failure. A run where every failure is given back should print no rerun line at all.